When a script tries to assign to a constant, the error reported says only that a constant was assigned, not which constant it was. Hosts that present errors to users cannot say which name caused the failure. The error should carry the constant's name as its subject, as other name-related errors are starting to do.

Today doSet checks variable->isConstant() and calls program.error(VELQ_ERR_CONSTANT_ASSIGN) directly. That records the code, the line and the frames, but no subject. Error handling is gaining errorAbout, which copies a subject into the program's error state before raising the error. Function-not-found, variable-exists and unknown-attribute errors now go through it. Since error() clears the subject when the code differs from the stored one, errorAbout sets errorCode first so the subject survives. So the fix is to route the constant-assignment error through errorAbout with variable->getName(). Setting the detail instead would be wrong, because detail is reserved for host exception text.

Nothing else in doSet changes. It still returns before touching the stack. While editing this file I'll also sort the vm/ includes into place and join nameTaken onto one line, to match the formatting used elsewhere. A test should assign to a constant and check two things: getErrorCode is VELQ_ERR_CONSTANT_ASSIGN, and getErrorSubject equals the constant's name.